The WireGuard device gives up on a UDP socket for good after a run of receive failures, and it logs every failure, so a passing network fault can silently stop all inbound traffic. Clearing a peer's sessions also cancels its persistent keepalive, so a peer behind NAT can stay unreachable. Receiving should keep retrying with a growing, capped delay, log only when failing starts and stops, and end promptly when the sockets close. A persistent keepalive should survive session resets, and tests need a way to exercise message-count limits.

Today ReceiveLoop counts failures in an int, sleeps a fixed 10 milliseconds with std::this_thread::sleep_for, and returns once failures pass 100. It logs each error. Returning leaves the device bound but deaf, and a plain sleep cannot be interrupted. I want an unbounded retry whose delay doubles up to a cap. The wait should go through clock_->Sleep with a Context, so CloseBindLocked can cancel it. That means ReceiveLoop takes a const Context&. The device keeps a CancelContext receive_ctx_ under bind_mu_, created in OpenBindLocked from Background(*clock_). Each receiver thread captures it. CloseBindLocked cancels it before closing the bind and joining. The header needs the context include. Logging happens once on the first failure and once on recovery, with the failure count.

ClearPeerSessionsLocked currently resets every deadline, including the persistent keepalive. A peer whose sessions expire or are cleared stops announcing itself. I want to keep that deadline and re-arm it when keepalive_interval is set and it is not pending. Re-arming calls ModTimerLocked, which takes the shared_ptr. So the signature changes from Peer& to const std::shared_ptr<Peer>&. The callers in SetPrivateKeyLocked, RemovePeerLocked and OnTimer have to change with it. A removed peer probably should not get a fresh timer, so that path still needs a look.

Rekeying on the message count currently happens only for the initiator. I plan to let either side rekey on count. To test that without sending billions of packets, I am adding SetSendCounterForTesting. It moves the current session's send_nonce under the peer lock and returns false when there is no peer or no current session. Tests should check that a high counter triggers a handshake on the responder side. They should also check that a keepalive peer keeps announcing itself after its sessions are cleared. And they should check that closing the bind ends a receiver that is in its back-off wait.